The LIST and EXPRESS vocabularies the converter writes have headers that are not clean OWL 2 DL and are stale. They use vann:preferredNamespacePrefix, vann:preferredNamespaceUri and cc:license without declaring them as annotation properties. The licence is a plain string instead of a resource. Every run is stamped with the same fixed 2016 date. The headers should declare what they use and point to the licence as an IRI. They should also carry the date of the run, which stays reproducible when SOURCE_DATE_EPOCH is set, so that DL tools accept the output and the metadata is accurate.

Today writeListVocabulary and writeExpressOntology each call annotate three times to state the vann prefix, the vann namespace URI and cc:license, and every object is a plain literal. The licence comes from OntologyIris::licenceIri, which the header notes as being written as a literal. The EXPRESS ontology also gets dc:date from the constant headerDate, "2016/02/27". Only the Dublin Core properties get declareDcAnnotationProperty calls. The vann and cc terms are never declared, which is what breaks OWL 2 DL. The date is simply frozen.

The schema header writer has the same pattern, so I am adding two shared writers next to annotate. writePreferredNamespace declares both vann properties and states them. writeLicence declares cc:license and states the licence as a resource. That keeps the declaration beside every use, instead of relying on each caller to remember to declare. I could add declareAnnotationProperty calls inline in each function, but that is the same duplication that caused the miss. The licence constant becomes defaultLicenceIri, because the schema header can now override it from the settings. headerDate goes away in favour of RdfCpp::runDate() from rdf/clock.h. That honours SOURCE_DATE_EPOCH, so builds stay reproducible. I still need to check the format runDate returns, since the old value used slashes, and see whether anything compares against that string.

Removing licenceIri and headerDate means every remaining reference has to move, which probably includes the rules header too. Tests should pin down several things for both vocabularies: the three annotation properties are typed owl:AnnotationProperty, and the cc:license object is an IRI node rather than a literal. With SOURCE_DATE_EPOCH fixed, the EXPRESS dc:date should equal the expected date, so the output is byte-stable.